The exchange folder's name is typed out as a literal in this fault-injection test and in several other tests, helpers and the simulator's help text. If the name ever changes, those copies drift apart and tests quietly check the wrong path. The tests should use the one name the module itself uses.

In the test ExchangePathTakenByAFileGivesOpenError, I build the blocking file's path by joining the folder "taken" under the temp root with the literal folder name, in two places. It puts a plain file where the exchange folder should go, expects Export() to give kOpenErr, and checks that the file's single byte 'x' is left untouched. The same literal also sits in the folder tests, the start tests, the launch fixture, the simulator, and the probe module. That is the real problem: a change to the name on one side would leave this test making a file at a path the module never touches.

The repeated copies are being replaced by names::kExchangeFolder from common/SharedNames.h. Here I only need to include that header and put the constant in both paths. I don't add a local constant, because that would just be one more copy. The test's behaviour stays the same. It still has to pin down that a file sitting at the exchange path gives an open error, leaves the file alone, releases everything, and lets the next export work.